The scrollbar's hover fade test only checks the distinct track colours it paints. Neighbouring steps can blend to the same colour and get merged, so the test cannot tell whether the fade skips, repeats or reorders positions, or whether its timer runs at the right rate. I want the test to pin down the exact fade: start at 0, climb in steps of 15 to 255 with one paint per step, and tick every 10 ms. The widget test files should also follow the project's current formatting style, so later edits do not mix styles.

Today `RecordingScrollbar` overrides `PaintBuffer` and appends `TrackColor()` to `Tracks` only when it differs from the last entry, then counts paints. The hover test in `ScrollbarLook` compares that list with the distinct blends of surface and interior over positions 15, 30 and up to 255. Because equal adjacent blends collapse, several different walks through `AnimPos()` would pass, including skipped or duplicated steps. Nothing checks the timer interval either, so a slower or faster fade would still pass.

I'll add a second record, `Positions`, filled in the same paint override. The choice is when to record. Recording every paint would also catch unrelated repaints before or after the fade, and those are not what I want to assert on. Recording only while `FadeTimer()->isActive()` would probably miss the final paint at 255 if the timer stops before that repaint. So I record when the timer is active, or when the list is not empty and the current `AnimPos()` differs from the last entry. That catches the closing frame without adding an entry for every later repaint at the same position. It also means a repaint mid-fade at the same position would show up as a duplicate while the timer runs. I want that, because one paint per step is part of what the test should pin down.

In the test, I clear `Positions` next to `Tracks` before switching to `FXControlState::Hover`. Right after the state change I check that `FadeTimer()->interval()` is 10, while the timer is freshly started. After waiting for it to stop, I compare `Positions` against 0 followed by 15, 30 and on to 255. The leading 0 is the first frame, which still shows the old state before the first tick. The existing colour and `AnimPos()` checks stay as they are. This mirrors what the button test already does with its cross-fade positions, so the two animated controls are tested in the same way.

One edge case is the starting state. The bar has settled in the away look before the hover, so the timer is idle and `Positions` is empty. Paints from the earlier part of the test therefore won't leak in, and clearing it keeps that explicit. Another is that `FadeTimer()` and `AnimPos()` must be reachable from the subclass. The test already calls them from outside, so they probably are.

The rest is formatting, so that this file matches the other widget tests that are moving to the same style. Access specifiers get a two-space indent. Long calls and expressions wrap at a shorter line width. Single-statement `for` bodies go on their own line. The includes are sorted so that `FXScrollbar.h` comes before `FXScrollBox.h`, which looks like case-insensitive ordering. The progress, legacy progress and button tests need the same treatment, including breaking out one-line function bodies and trimming comment spacing. None of that changes behaviour.

What the test should firmly pin down is the exact sequence of fade positions, one entry per step with no repeats, plus the 10 ms interval. The colour sequence and the final position of 255 stay as checks of what the user actually sees.